When the audio input goes quiet mid-run because the device was unplugged, or its sound server froze or stopped, the live run just sits there forever with no word to the user. The same silence happens when the analysis falls behind and sound is thrown away. The live run should notice lost input, end itself and tell the user, and it should report how much sound was left out.

Today LiveCapture queues each piece the backend delivers and releases a binary semaphore to wake the capture thread. Nothing records when that last happened. SampleQueue silently drops samples when it is full, and skips whole blocks in pop when more than keepBlocks are waiting, so nothing can tell that input stopped or that sound was lost. I'll record a steady_clock timestamp in an atomic, set when startCapture begins and again in the sample callback. inputLost() then compares now against it with kInputLostAfter (one second), and it counts only while running_. Stamping at start means slow first delivery isn't mistaken for loss; waitForFirstBlock still handles that case. droppedBlocks() rounds the queue's lost samples up to whole blocks, guarding blockSamples_ of zero.

The queue needs dropped and skipped counters, reset in clear(). The binary semaphore should become a counting one, since several pieces may arrive before the thread wakes. I'd rather poll from the owner's display loop than add a watchdog thread. So LiveSession gets a checkInput() that stops the run first and then shows the message. Tests should check that a backend that goes silent is reported lost after a second, and that a stalled MIDI sink makes blocks count as dropped.